The ply dialog shows its CMY and HLS buttons permanently disabled, so a ply colour can only be typed as hex or taken from the palette window. Those buttons should open a working colour picker inside the dialog that edits the selected entry's colour.

Today TLmHLS takes an AppContext. Its constructor loads the "ColourPicker" texts from it and, at the end, calls ApplyUiFont. The ply dialog, TBaseYarnDesignForm, has no application context at hand. It only receives its own text lookup, so it cannot build an HLS or CMY picker. The fix is to pass that dialog the "ColourPicker" section as a TStringTable and give the pickers a constructor that takes such a table. I am not threading an AppContext into the dialog.

To avoid two copies of the body, the existing AppContext constructor delegates. It loads the texts and passes them to the new TStringTable constructor, then applies the UI font. This moves ApplyUiFont from before ShowValue to after the whole body has run. That should only affect fonts, but it needs a look. The table-based path applies no font at all, so the dialog's fonts govern there. TLmCMY gets the same split. The header needs a TStringTable forward declaration. A test should build TLmHLS from a table and check that its labels come from the given entries, and that the context path still matches its previous behaviour.